Almost every shell test declares itself on the ShellTest fixture and then calls Start() as its first line. The call adds nothing to what each test is about, and it is easy to forget. When that happens the test runs against an unstarted shell and fails in ways that are hard to read. I want tests that need a running shell to get one from their fixture, with no call of their own. Tests that check start-up itself should keep full control over when and how the shell starts. Each test body should then begin with what it actually checks.

In this file every test is a TEST_F on ShellTest, and the first statement of each is Start(). That covers the XML editor tests, the catalogue test, load stages, the debug-level prompts, the screen picture and context menu, the analysis status and the recent files. None of them changes anything before starting. Each one simply needs the shell up with its window, frame and current structure before it acts. So Start() is fixture setup written out by hand in every body.

The cleaner split is two fixtures. ShellTest stays as it is, for the tests that must arrange things before the shell starts. The other files still use it, for example AStartUpFileOfAnOlderKindIsReadByItsReader, which reads a start-up file. A derived fixture, StartedShellTest, calls Start() during setup. Every test here moves to that fixture and loses its Start() line. Nothing else in the bodies has to change, because besides this file's own helpers such as Replace they only used ShellTest members such as Window(), Frame(), ui, engine, app and the globals, and the derived fixture inherits all of them.

I could instead have made ShellTest start itself and added an opt-out, but that turns the default around for the start-up tests and hides the order they depend on. A free helper that wraps Start() would still leave a call in every body. Deriving a new fixture keeps both kinds of test honest and costs one small class.

I need to check the edge cases before moving each test. A test must not depend on doing anything between construction and Start(). The ones here don't, since Start() was always their first line. Fixtures derived from ShellTest, such as DefinitionTest in another file, should derive from StartedShellTest instead. Any of their tests that never called Start() then become plain TESTs, because a started shell would be wasted work for them and could mask what they test. The longitudinal-sheet test is one of these, since it only builds beams. The fixture should also start after its base constructor has run, so the sandbox directory and the ui script exist first. Teardown stays with ShellTest.

Other files change the same way. The summary-page test also drops its local Drew helper in favour of a shared HasText from a summary fixture header, and stops resetting g_CurrentStructure to 0. That reset was probably already the started state, but I should confirm it before removing the line. The start-up test no longer checks the caption and file name, so those checks need a home elsewhere. A couple of tests also pick up extra assertions, on tool button tips and on HelpOnline opening an https page. Their names should grow to say so.

For testing, the renamed tests should still pass with the same assertions. That confirms setup in the fixture matches the old first-line call. I also want at least one ShellTest case that reads a start-up file to keep passing, which shows the base fixture still does not start on its own. If any test here fails after the move, its Start() probably was not equivalent to fixture setup, and it should stay on ShellTest.